Worked lines in the drills (the "=" lines under a question) are placed in several inconsistent ways. Some helpers take a pixel y that every caller has to compute with d.Y_a(row). Others call DrawRow with an offset of 16, or DrawAt at X_a(31) + 16. In the two-expression steps of kobrix1 the caller passes d.Y_a(33) or d.Y_a(34) into the helpers. I want every worked line to be placed by naming its row, the way the question rows are, and to land exactly where it does today.

Today DrawWorkedLine is called here with a pixel y. DrawBracketedRow hands it its local y, which is d.Y_a(32). DrawTwoExpressionResult hands it d.Y_a(35). DrawWithoutBrackets and DrawLikeTermsTogether take a float y and pass it to DrawTermLine, which uses that y both for the worked line and for the boxes drawn by DrawTermRow. Every caller I can find computes that y from a constant row number, so the pixel value carries no information beyond the row. Meanwhile the varlum2 problems reach the same spot through DrawRow(d, 16, row, …), and that is probably equivalent, though I still need to confirm it.

I'll make the worked-line helpers take an int row and convert with d.Y_a(row) in one place. DrawTermLine becomes DrawTermLine(d, row, terms). It still passes d.Y_a(row) to DrawTermRow, because the boxes sit at pixel coordinates next to X_a(32). DrawWithoutBrackets and DrawLikeTermsTogether forward the row, and their header comments should say Y(row). In DrawBracketedRow I pass 32 directly. I keep the local y, since the rest of that function probably still uses it for the term boxes; that needs a look. The callers in kobrix1's problem files then pass 33 and 34. The DrawRow(d, 16, …) calls in varlum2 and the DrawAt calls in the monomial answer become DrawWorkedLine calls.

A test should pin the exact pixel positions: X(31) + 16 and Y(row) for each worked line in colours 15 and 13, and the boxes still starting at X(32) on the same row. Problems 11 to 14 on rows 32 to 35 should render identically to before.